Several lines in the test and window code run past the project's line-length limit, so the formatter check complains. One example is the X11 screenshot helper's image-capture call. The scale-variable tests also fail to build on Windows. Everything should pass the formatting check with behaviour unchanged.

The X11 capture helper reads the window's attributes, records width and height in seen, then calls XGetImage with both dimensions cast to unsigned inline. Doing the casts inside the condition of the if makes the line too long. The rest of the helper is fine: it loops over attrs.height and attrs.width, pushes each pixel masked to 0xFFFFFF, and destroys the image. I could let the formatter wrap the argument list. But hoisting the two unsigned conversions into const locals just before the if reads better and keeps the call on one line. The casts and the argument order stay exactly as they are, so XGetImage gets the same values. The loops keep their signed int bounds against attrs, which avoids mixing signed and unsigned comparisons.

The same cleanup covers other files. pointOf gets split over several lines, a long ASSERT_EQ line in the display-text test is wrapped, and the long EXPECT_LE line is shortened by hoisting its difference into a const local. That test's direct setenv and unsetenv calls also move into a small helper with a Windows branch so it compiles there. Nothing here should change test outcomes. The existing screenshot and display tests are the check that the refactor is behaviour-neutral.